The placed-forms part of the page writer also writes pixel images that were buffered in temporary files. That duty does not belong with placed forms, since raster images are getting a path of their own in the page writer. The placed-forms tests still cover the buffered-image record, so they tie this suite to code that is leaving. The wanted outcome is that placed forms and pattern fills are tested here on their own, with nothing about buffered pixel images. The file's opening description should match that, so the suite stays honest about what it checks.

Today the test file opens by saying it covers placed forms, buffered images and pattern fills. It has a test, ABufferedImageIsWrittenOnceForEveryRecord, that does several things. It writes three bytes to a temporary file. It builds a stream dictionary for a 1×1 RGB image. It queues two PendingStreamBufferTiff records that share one CachedStreamBufferTiff. It then checks four results: exactly one "/Subtype /Image" object, the temporary file deleted, a PDF every consumer accepts, and sound content streams. That behaviour comes from PDFProof::WriteBufferTiffStream in the placed-forms source. That writer copies the file into a stream in 64 KiB chunks, removes the file, and caches the reference so a second record reuses it.

I am taking WriteBufferTiffStream out of the placed-forms source, along with the <fstream> include and the mention in the header comment. Raster images are moving to dedicated image code in PDFProof, where the data go either into the image's own stream or into the writer's image output. Once the writer is gone, this test has nothing to exercise, so I delete it rather than rewrite it here. I also trim the file's top comment to placed forms and pattern fills. Whether to keep coverage of the one-object-per-shared-buffer promise depends on whether the new image path keeps that promise. If it does, a test for it belongs with the image tests, not with placed forms.

While in the placed-forms source, I name the steps in DrawPlacedPicture and rename them in BuildPlacedPdfFormXObject. w[2]/w[3] are the width steps and w[4]/w[5] the height steps, but the old names in BuildPlacedPdfFormXObject said the opposite. The resulting matrix values do change, since a, b, c and d in DrawPlacedPicture and the corners in BuildPlacedPdfFormXObject now take the swapped steps, and PlacedPdfPagesBecomeOneReferenceXObject should still pass. Elsewhere, the ResourceNames tests pass a temporary from testSettings() to a Page that keeps a pointer to it. They need a named settings object to avoid a dangling pointer.